When Tab (with goTabs on) moves the grid to another row or column, OnRowChanging and OnColChanging fire twice for the same move, while OnCellChanging fires once. Each question should be asked exactly once per move, so handlers that prompt or count don't run twice.

TabToNextCell probes each candidate that is not fixed with SelectCell, which asks the row, column and cell questions. It then calls MoveToAskedCell, which records the target in FCellChangeAsked and focuses it. That focus goes back through SelectCell. There the recorded target only suppresses the OnCellChanging call, so OnRowChanging and OnColChanging are asked a second time. AdvanceToNextCell also calls MoveToAskedCell, but it probably asks only the cell question itself, so its row and column questions must still be asked.

I'll give MoveToAskedCell a RowColAsked argument and keep it in a flag beside FCellChangeAsked. SelectCell honours the flag only when the target matches the recorded cell, and clears it every time. MoveToAskedCell also resets it after focusing. Tab passes true and AdvanceToNextCell passes false. The test should Tab from the last column into the next row and expect "row 3>4", "col 3>1" and "cell 3,3>1,4" exactly once each.